The turret factor climb skips thresholds it considers "missing": a 0, or 9999 and above, ends the climb even when the batteries meet it. Each MISCNUM threshold should instead be compared exactly as it stands, so that a 0 is met by any battery and the rating follows the table data.

Today TurretFactor counts batteries as Int(weapons / batterySize). It then walks k from 1 to kHighestTurretFactor and stops at the first k where TurretHasFactor rejects the row or the batteries fall short of MISCNUM[k]. Going by the comment, TurretHasFactor rejects thresholds of 0 and of 9999 or more. So a row like {1, 2, 0, 0, …} stops at factor 2, although every later 0 is met. I drop that extra check and keep only the plain comparison batteries >= MISCNUM[k]. A 9999 still ends the climb, because no realistic battery count reaches it, and a 0 is now passed through. I also delete the comment lines that justify the old rule. The guard against a batterySize that is not positive stays as it is.

TurretHasFactor may still be called elsewhere. That needs a look, and if nothing else uses it, it can go. The test should pin both edges. The laser row {1, 2, 0, …} should now climb to factor 10, so its USP digit is 'A'. The sandcaster row with 9999 at k=2 should stay at '1'. The old missile case, with a 0 at k=1, no longer fits that test, so I rename the test and drop that case.